The grid's tests leave two behaviours only partly guarded. A team name too long for its column is shown cut short, and the cut must never split a character. Today only a two-byte character sitting across the cut is checked; three- and four-byte characters, such as the euro sign or emoji, are not. Copy with Ctrl+C is also unchecked for a selection made of several ranges added out of order. Such a copy must come out in the table's row order under the header line, not in the order the user picked the rows.

The existing hugeTeamName test builds a single feed. Its team name is 4095 'a' bytes, then the two-byte UTF-8 "é", then 100,000 'b'. It checks that the displayed cell is exactly 4095 'a', that WholeTextRole gives back the whole name, and that Ctrl+C on the clicked cell copies the header line plus the full row. That pins one shape of the cut: a two-byte sequence whose second byte lies past the limit. The limit is probably 4096 bytes. A trimming routine could handle that shape and still go wrong on a longer sequence, for example by stepping back only one byte, or by checking only for a continuation byte at the cut itself.

So I want the same test run over three shapes. I'll make it data-driven with hugeTeamName_data, with a QByteArray team and a QString shown. The two-byte row stays as it is. A three-byte row puts 4094 'a' before "€", so two of its bytes fall inside the old limit, and expects 4094 'a'. A four-byte row starts with "x" followed by 1100 copies of a four-byte emoji. The 1024th emoji then starts at byte 4093, and the cut lands on its last byte. The expected text is "x" plus 1023 emoji. I compute that in the same loop that builds the name, so the expected text can't drift from the input.

Keeping the data as QByteArray, rather than std::string, means the whole name decodes with QString::fromUtf8. For splicing it into the feed I use toStdString. The clipboard check stays the same for every row: the whole name is copied, never the cut one. Rows that keep a long 'b' tail still make the name far exceed the column.

The second gap is copying a selection made of more than one range. The copy code needs a look. If it walks selection ranges in the order they were added, or takes selectedIndexes as given, rows picked later but sitting higher would be pasted below the ones picked first. That scrambles the rows for anyone pasting into a spreadsheet. The wanted rule is table order, with the header line first, whatever order the user clicked in.

For the test, copyOfSeveralRangesKeepsTableOrder uses the manyMatches feed. It clears the selection, selects rows 3 to 4 whole through the QItemSelectionModel with Select | Rows, then selects row 0. That gives two separate ranges, the later one above the earlier. It then sends Ctrl+C. I build the expected text from the StringGrid itself: for rows 0, 3 and 4, each column's cell, offset by fixedRows, joined with tabs and ended with a newline. That way the test doesn't hard-code match data and stays correct if the fixture changes. Because of the direct selection model use, the file needs QItemSelectionModel included.

Nothing else in the file should change. The slot list gains the _data slot and the new test, and the menu and earlier copy tests stay as they are. If the copy code turns out to keep range order today, it will have to sort the selected rows before writing them out. Column order within a row should probably follow the same rule, though this test selects whole rows and only pins row order.